Conditions built in the condition editor write the negated match as one word, NotLike, in any letter case, instead of NOT LIKE. The SQL engine has to take that word as the negation of LIKE, so that saved conditions select exactly the rows that LIKE leaves out. The same word inside a quoted string is data and must stay as written. A test should hold this in place.

The engine already handles LIKE and NOT LIKE, including case-insensitive Cyrillic matching in both code pages, and the existing test checks that. What the editor produces is the single word NotLike. The engine probably does not know that word yet, or knows it in only one case. The behaviour should be defined by LIKE itself: for any pattern, NotLike returns the complement of LIKE over the table. I state it that way, not as a second list of expected rows, so the two operators cannot drift apart.

In the test I read every telef from subs, which holds four rows. For each pattern I check the LIKE result, build the complement by removing those phones, and compare it with NotLike, notlike and NOTLIKE. The patterns cover an uppercase Cyrillic prefix 'ИВАН%', which must still match mixed-case names, a suffix '%ов', and 'Z%', which matches nothing, so the NotLike result is every row. SCOPED_TRACE on the pattern and the operator word in the message tell me which case failed.

The edge case I care about most is a literal. If the engine rewrites NotLike as text before parsing, it must leave quoted strings alone. So one query selects the literal 'a NotLike b' and expects it unchanged. Another uses NotLike with a pattern that itself starts with NotLike and limits the result to telef 111, which must come back. The test needs std::find, so the file needs the algorithm header.